Words in the list can carry phonetics, but the hover popup and the list's tool tip never show them. The list draws each line from the editor's word box, so the pronunciation never appears anywhere while browsing. Wherever the hover shows a word, the word should be followed by its phonetics in brackets, as in "abandon [əˈbændən]". In the meanings-only display that is the popup. In the words or words-and-meanings displays it is the tool tip, even when the line is short enough that no tip would otherwise appear. Words without phonetics, and stores that lack a phonetic column, should look exactly as they do today.

Today popupText opens the WordById record set for the hovered line and reads a single column. That column is the meaning when DispMode says the list shows words, and the word otherwise. mouseMovedOverList sets the tool tip only when listTextWidth exceeds listRect's width, and it uses the line text after the double-space separator. Neither path ever sees the phonetic, so there is nowhere for the pronunciation to surface. The list lines themselves should keep the bare word, because they mirror the editor's word box.

I'll pull the record lookup out into wordOfLine, which returns an optional WordRecord, and the DispMode parsing out into displayMode. popupText then returns the mean in word mode and wordWithPhonetic otherwise. Going through WordRecord::read instead of rows->text should keep older stores safe, provided read already handles a missing phonetic column; I still need to check that, and a test should assert that no store error appears. A new toolTipText builds the tip. In any mode other than Meaning, if the word has non-blank trimmed phonetics and the shown text starts with the word, it replaces that prefix with the bracketed form. That yields "w1 [ˈwʌn]=w1的意思" in mode 3 and keeps a long line's full text. Otherwise it falls back to the old overflow rule.

Moving the tip lookup into mouseMovedOverList as it stands would hit the store on every mouse move. So I'll remember the line text the tip was built for, and rebuild the tip only when the hovered line or its text changes. For that, m_hoveredLine has to be updated after the comparison, not before it. Tests should cover all three modes, an overflowing word with phonetics, a neighbour without phonetics showing exactly as before, the list line staying free of phonetics, and a store with the column dropped. The shared wordWithPhonetic helper also serves export and LRC writing elsewhere.